The fuzz checker for ad scripts assumes the response names exactly one entry per latency, with one extra entry only when a network serves and no latencies are given. That count is tighter than what the response is meant to guarantee, so valid scenarios can be rejected. The checker should only demand what matters: when a network serves, the response has at least one entry and the last one names that network. The delay, ad size and image-path checks should keep their current behaviour.

Today `checkScript` checks each delay with `isDelay`, checks the ad size bounds, checks native image paths through `checkImage`, and then compares `response.adNetworkInfoArray.size()` against `script.latencies.size()` plus one when `script.network` is set and there are no latencies. That comparison is also what keeps the later `.back()` call from hitting an empty array. The count ties the checker to one way of building the response. Other code that produces `responseInfo()` probably does not follow it in every case, so the exact count has to go.

Once the count goes, nothing guarantees the array is non-empty. So the check that the last entry's `adSourceName` equals `script.network` needs a guard that the array is not empty. I keep the check that `loadedAdNetworkResponseInfo` is present exactly when `script.network` is. I could keep a weaker bound such as "at least as many entries as latencies", but nothing here says the response must promise that, so I leave it out rather than bring in a new assumption.

While I am here I fold the small helpers inline. The latencies, `delayMs`, `dismissAfterMs` and an `expiresAfterMs` that falls back to 0 all go into one list. Each must be finite and not negative, which matches the old check because 0 passes. The two native images are checked in one loop after an early return when there is no native ad. A test should cover a served network with more entries than latencies, and a serving network with an empty array, which must fail and not crash. It should also show that negative or non-finite delays and relative image paths that are not generated are still rejected.